Dorvane starts up and shows only an empty placeholder window with a "Dorvane" label, so nothing can be edited or played yet. The real editor main window should open instead. It should reach the system's MIDI devices, and when no groovebox is connected, a built-in instrument should stand in and answer like one. This would make the program usable with or without hardware.

Today main() builds a bare QMainWindow with a QLabel as its central widget and a placeholder title, then runs the event loop. The editor's MainWindow takes a Setup holding a Dialogs pointer (not owned, and it must outlive the window), an optional SettingsStore, a program folder and an optional device registry. When no registry is given it falls back to MidiDeviceRegistry::application(), and when no settings store is given it makes the native one. The entry point therefore only has to supply real dialogs and the folder. The test benches build their own registry and settings, so they stay apart from this path.

I take the folder from TMIDIappUtil::ProgramFolder(). I register a BuiltInInstrument, seeded from perf.syx in that folder, as a source on the application registry before the window exists, because the window opens its MIDI input and output on that registry at construction. QtDialogs is declared before the window, so it is destroyed after it. I parent the dialogs to the window only after construction, so their boxes center on it. I also set an application display name. A manual check should confirm that the built-in instrument appears among the ports and that the window opens even if perf.syx is missing. How BuiltInInstrument handles a missing file still needs a look.